The freq command can only write the fixed 1001-point linear sweep as CSV, with the columns frequency_hz, attenuation_re, attenuation_im and level_db. Users want to choose the number of points, space the sweep logarithmically, and optionally get the phase and group delay. Phase is arg A, unwrapped along the sweep, and group delay is d(arg A)/d(omega). The CSV writer therefore has to handle sweeps whose frequencies come from somewhere other than the plot's own sweep, and rows with six numbers. Existing output must stay byte-for-byte the same.

Today FrequencyCsv takes the model and its attenuations, and it recomputes each row's frequency with SweepFrequency(model, i). That ties the CSV to the plot's linear 1001-point sweep. A sweep with a user-chosen point count or log spacing has frequencies that SweepFrequency cannot produce. The row buffer is also sized for an index plus at most MAX_NUMBERS_PER_ROW = 4 numbers. A response row with frequency, re, im, level, phase and group delay has six numbers, so MAX_ROW_CHARS would overflow.

I'll keep the model-based FrequencyCsv as it is and add an overload that takes the frequencies explicitly, along with gain_hosei. A separate writer takes the response points from the analysis code and adds phase_deg and group_delay_s. I could have pushed a frequency callback into the old function, but plain spans are simpler and match how the analysis layer probably hands back results. The two headers become named constants, so the four-column header stays identical between the two frequency writers. If the spans differ in length, the overload writes min(frequencies.size(), attenuations.size()) rows rather than reading past the shorter one.

For sizing, I replace the numbers-plus-index formula with MAX_FIELDS_PER_ROW = 6 fields. Each field gets MAX_NUMBER_CHARS plus one byte for its comma or LF. An index is at most MAX_INDEX_CHARS = 11, which is shorter than a number, so counting every field as a number covers index rows too. Six fields cover the widest row, the response's, and the old four-number-plus-index rows fit easily. AttenuationLevel moves out of the frequency plot header into its own attenuation_level header. This file and the analysis code can then use it without depending on plot code, so the includes here probably need checking.

Tests should pin down several things. The model-based CSV must stay byte-identical. The overload with matching spans must produce the same bytes as the model-based writer when given the sweep's own frequencies. Mismatched spans must truncate to the shorter length. The response CSV must have the six-column header, and its rows must hold worst-case numbers (negative, 17 digits, e-308) in all six fields without overflowing the buffer. An empty response must yield just the header.